The quantizer, clamp-table and dequant-table code allocates and frees memory straight through the C library. Tests therefore cannot make an allocation fail or check for leaked blocks. Route these allocations through the project's memory layer so that allocation-failure paths in table creation and startup can be exercised and checked for leaks.

Right now QuantTableCreate gets its block from std::calloc, and QuantTableIntra_Free and QuantTableInter_Free release it with std::free. Because of that, the quant-table path sits outside whatever allocation counting or failure injection the memory layer provides. I'll swap in Mem_Calloc and Mem_Free and include Memory.h in place of cstdlib. cstring stays, since other parts of the file may still use it. The argument order stays the same: 64 entries of sizeof(QuantTable). Blocks made by one allocator must always be freed by the same one, so the create and free sides have to switch together.

The clamp-table and dequant-table builders get the same move. There, Mem_Calloc also replaces malloc followed by memset. Mem_Align16 replaces the hand-rolled 16-byte alignment. The test should force the first and then the second allocation to fail in ClampTables_Init and QuantTables_Init. After each failure it should check that both globals are null, and after each round of both failures that the live count has not moved. It should also check that QuantTableIntra_Create returns null under forced failure.